Every fallible call in the tenant registry and target-resolution code forwards its error by hand: store the result, test it, return its error, then dereference the value. This repeats across many functions and makes double-optional checks easy to get wrong. The shared result error is also becoming a structured value rather than a plain message, so code that tests for "not found" or hands the message to a caller breaks. I want these paths to forward errors uniformly and concisely, keep identical behaviour and messages, and work with the structured error.

Right now `check_tenant`, `load_tenant_registry` and `resolve_tenant_target` each repeat the same shape. They bind a `Result`, write `if (!x) return fail(x.error())`, and then reach the value through `*x` or `x->`. `read_registry_file` passes `file.error()` straight to `platform::is_not_found`. `require_tenant_target` copies `resolved.error()` into the string-typed error field of `TenantTargetFields`. Both of those last two assume the error is the thing itself, which no longer fits once the error carries a code and a text.

I plan to use the propagation helpers: `TRY` for calls whose value I only need for validation, and `ASSIGN_OR_RETURN` for calls whose value I keep. The call to `tenant_folder_path` in `check_tenant` is a pure check, so `TRY` suits it. The same goes for `check_tenant` inside the loop. `load_tenant_registry`, `open_coordination_dir` and `next_creation_target` produce values I use, so they bind through `ASSIGN_OR_RETURN`. I could keep the hand-written form and only fix the `.error()` uses. But the neighbouring coordination, creation-target and display code moves to the same helpers, and one idiom across the tenant code is easier to review than two.

The real hazard is the double optional. `open_coordination_dir` and `next_creation_target` return a `Result` of an `optional`. Before, `*creation` tested the inner optional and `(*creation)->id` read it. Once the helper unwraps the `Result`, `creation` is the inner optional itself. So `if (creation)` and `creation->id` must mean exactly what the old double dereference meant. Likewise `pending.value_or(...)` replaces `pending->value_or(...)`. If I miss one dereference in either direction, the code may still compile, since an optional converts to bool, and then silently test the wrong layer. I will read each use with that in mind.

The error shape drives the other edits. `is_not_found` now takes `error().code`. `require_tenant_target` fills its string field from `error().text`, so the user-facing message stays the same text as before. Other callers of `is_not_found` and anything else that reads a `Result` error as a string probably need the same treatment. The registry-ensuring code, the creation-target code and the display reader already get it alongside this file. The rest of the project still needs a look for leftover uses. The `fail(...)` calls that still pass a constant such as `kIdInvalid` or `kIdExhausted` should keep working, but I want to confirm that `fail` builds the structured error from those constants.

Tests should pin behaviour rather than form. A registry with an invalid, out-of-order or blank-named tenant must still fail with the same message through `load_tenant_registry`. A missing registry file must still classify as `not_found`, while an unreadable one classifies as `unreadable`. `resolve_tenant_target` needs three cases: it returns the pending creation target when one exists, returns an empty optional when the candidate is already listed, and returns the candidate when only its folder exists. Finally, an error from `resolve_tenant_target` must reach `require_tenant_target` as the same text it carried before.